The Wi-Fi name, location and locality overrides are read from environment variables with a fixed TOLVANE_ prefix. That prefix does not follow the program that is actually running, so a differently named build, or the test binary, cannot use variables under its own name. Stray TOLVANE_ settings from another program could also leak in. The overrides should use the running program's own variable prefix. They must keep their current behaviour: a set-but-empty Wi-Fi name still means no Wi-Fi joined, and malformed locations still give no fix. The service tests should set the variables under the test program's name.

Today SystemCaptiveNetwork calls std::getenv("TOLVANE_WIFI_SSID") twice. In supportedInterfaces, its mere presence reports a single "wlan0". In currentNetworkInfo, a set-but-empty value returns nullopt and a non-empty one returns an SSID/BSSID object. SettingsLocationSource asks Settings::value for the literal keys "TOLVANE_LOCATION" and "TOLVANE_LOCALITY". Because each name is spelled out at its call site, the prefix is tied to one product no matter which program is running.

I route these lookups through ProgramIdentity. The captive network uses ProgramIdentity::environment("WIFI_SSID"), and the location source passes ProgramIdentity::environmentName("LOCATION") and ("LOCALITY") to Settings::value, so the prefix comes from the program's identity in one place. I could simply swap in a different literal prefix, but that repeats the same problem under a new name. For the SSID, I need the lookup to keep unset and empty apart. The helper returns an optional string: an engaged-but-empty value still means "no Wi-Fi joined", and a disengaged one falls through to the real interface scan over /sys/class/net and the socket query. Any other code or scripts that still use the old TOLVANE_ names probably need a look too.

In the test binary the prefix comes out as VELMORA_TEST, so ServicesTest switches its setenv and unsetenv calls to VELMORA_TEST_WIFI_SSID, VELMORA_TEST_LOCATION and VELMORA_TEST_LOCALITY. The tests should pin down five things. A set SSID yields exactly one interface whose info reports "HomeNet". An empty SSID yields no network info. After unsetting, a replaced provider still takes over; the FakeCaptiveNetwork's "TOLVANE_1234" is just an SSID value and stays as it is. For location, a valid "31.230416,121.473701" with locality "Shanghai" produces a placemark. The bad inputs "", "north", "91,0" and "12.5" each produce no fix.